When a name typed at PC NAME or SAVE PC belongs to another roster character, the program shows a refusal and then drops back to the main menu. Whatever the player types next, usually a different name, is read as menu commands. The r of "Freya" opens the removal, and its y answers it. The refused name should instead be asked for again at once, beneath the refusal, until a free name is given, and a batch save should carry on with that name.

Three related problems should be fixed as well:
- The Replace and removal questions must answer only to a key pressed after they appear. A leftover, typed-ahead or held-down key must not answer them.
- A character loaded from files that another character has since saved over must ask before replacing them.
- The read-only file test must also run when the suite runs as root.

Today `give_typed_name` prints "<name> is in the roster." and "Choose another name." and then returns false. At SAVE PC, that false travels through `name_and_replacing_agreed` to `save_agreed`, which prints "Not saved." and calls `rt_sleep(3)`. At PC NAME the flow probably ends the same way, with the message held for a few seconds or until a key, then a return to the main menu. A player who sees the refusal and types a new name is typing into the menu. Every letter becomes a command, which is how "Freya" can remove a character. In a batch, the refused character is simply passed over.

My plan is to stop treating the refusal as the end of the entry. I'll replace `give_typed_name` with a loop that reads a name with `input_character_name` and, while `is_name_in_roster` holds, redraws the question, prints the refusal one row below the entry, and reads again. Assigning the accepted name then becomes a separate `give_name`, which still clears `owns_files` when the name changes.

The two callers draw different screens, so the loop takes a callback that redraws its question. For SAVE PC, I'll pull the screen heading out of `save_character` so the same drawing serves both the first show and each retry. Two other fixes come to mind, flushing the keys after the message or keeping the timed wait, but both still throw away letters the player meant as a name. The batch should never lose what is typed after a refusal, and the loop is the only option that keeps those letters.

A few edge cases matter here:
- A character that already bears a name and is refused must still be able to take its own name back. That depends on `is_name_in_roster` not counting the current slot, which I should confirm.
- "Not saved." must no longer appear after a refusal, because the save now goes on.
- In the batch tests, the `name_in_roster` stop no longer exists, so that case leaves the table and gets its own test in which the batch finishes with the name typed after the refusal.

The yes/no questions have a related fault. A key typed to end the "Not saved." message, a y typed together with an r, or the repeats of a y held through an earlier question can all answer a Replace or removal question the player never saw. The console needs a read that takes only a key pressed since a given presented frame. That read should drop older keys and auto-repeats and leave any later keys queued. The questions should then read through it.

Ownership of saved files also has a gap. Saving sets `owns_files` only for the current slot. Another roster character loaded earlier from the same files keeps its ownership and would overwrite them unasked. After a save, every other slot bearing the same name should lose ownership. I'll add a case to the owner test in which a copy loaded before another save is asked before replacing the files. Separately, the read-only-files test currently skips under root. Running the session as an unprivileged user keeps it meaningful there.

The tests should pin down several behaviours:
- After a refusal, the prompt is back with nothing typed and the refusal sits under it.
- Files and the kept name are unchanged at that point.
- A second refusal repeats the message.
- The accepted name lands with the roster count unchanged and no dialogs.
- At SAVE PC, the files are written and the saved message appears.
- For the questions: the stale key, the held repeats, and the "ry" typed together leave the question still asking with Bri's file unchanged, while a fresh y answers it.